Today the app links the PDF libraries (a PDFDoc-based reader for bookmarks, and Poppler for drawing pages) directly. That ties the whole program to them: without them it cannot build or start. PDF support should load only when it is first needed. If it cannot load, the rest of the app should still work. PDF imports should then fail with a message saying that PDF support is missing and why, not claim that the file is unreadable.

The reader header forward-declares PDFDoc and holds it in a unique_ptr. The pages view declares PopplerDocument itself, builds it from GBytes, and calls poppler_page_render. Both tie the app to the libraries at link time. I'll move all library access behind a module that loads on first use. The reader then holds a PdfEngineDocument, an opaque type from that module. I'll also add pageRenderer(), so the view gets a PdfPageRenderer from the reader and never sees Poppler. The other option is to keep calling Poppler in the view and load it separately. That would leave two load paths and two ways to fail.

When the module fails to load, openData and openFile return nothing, just as they do for a bad PDF. So unavailableReason() must tell the two cases apart: it is empty while PDFs can be read, and otherwise holds the load error. Both import paths check it when twkxDataFromPdf comes back empty. The first then reports "map_import_pdf_support_missing_reason" with that reason, or "map_import_unreadable_pdf_reason" if the reason is empty; the second sets only the missing-support reason. That string key still needs adding to the localizations.

In the view, setDocument keeps the renderer only if its pageCount matches the reader's. If the counts differ, or the renderer is null, it is reset. The default page size stays 612 by 792.

Tests should check three things: an empty reason when the module loads, a non-empty reason with null readers when it doesn't, and the different import error in each case. Whether the load is attempted once and the result cached still needs a look.